The database tests each hand-code their own list of dealer tables to wipe after a run. The lists disagree, so some tests leave rows behind, especially after an interrupted run. Cleanup should remove every row belonging to a test's dealers in one consistent way.

Right now cleanupTestCase in TestCashBillSeq loops over four VXDATA tables: TBL_JH_CashBillSend_Log, TBL_JH_Sale_Manager, TBL_JH_NumberSeq and TBL_JH_ShopInfo. For each one it runs a DELETE bound to the two shop numbers in kShops. Other suites do the same thing with their own lists. Some match on a ShopNo LIKE prefix, some mix schema-qualified names, and each list covers only the tables its author remembered. Any table left off a list keeps stale dealer rows, and those rows can break the next run.

I'm routing this through a shared TestDb helper that takes the dealers as explicit shop numbers or a LIKE pattern. That way one place owns the full table list, including QUORVEN.TBL_Car_DemoMaster. Here I pass both kShops entries. Some callers need to keep certain rows, such as a ShopInfo row set up once in initTestCase, so the helper should also accept tables to skip. A test should check that no ShopNo row for the given dealers survives in any covered table, and that a skipped table is left untouched.